The hook interfaces for the HTML panes, trees and miscellaneous actions mix two naming styles. Some operations, like CopyPageFiles on the link services, already use capitalised names, while their pane counterparts (showPage, scrollToTop, copyPageFiles and others) do not. The same operations should be named one way across interfaces, implementations and test doubles, so call sites read consistently. Behaviour should not change.

HtmlPanesHooks declares pure virtuals such as showHtmlElement, showScreenPane, showPage, scrollToTop and copyPageFiles. LazyPanes implements them by forwarding to the real panes, which it creates on first use. THtmlFrame implements them for real, and the test's RecordingPanes records the calls. THtmlFrame::copyPageFiles already forwards to m_links.CopyPageFiles, so the two halves of one action are spelled differently. I want to rename these operations to the capitalised form in the interface and in every implementer together. Every implementer marks them override, so the compiler will catch any class I miss. The same goes for the matching TreesHooks and MiscHooks members (nextChapter, prevChapter, syncTreeWithPage, showTreeForScreen, showArchive, extractArchive, installFonts, showFieldsForScreen, paintTexts), THtmlFrame::setHistoryIndex, and the showPage member of LinkServices, whose default lambda in the THtmlFrame constructor needs updating too.

This is purely a rename. LazyPanes::ShowScreenPane must keep its check of currentScreen before creating the panes. ShowPage and ScrollToTop must still do nothing while m_panes is null. The internal calls in THtmlFrame::ShowPage and ShowScreenPane must point at the renamed ScrollToTop and SetHistoryIndex. Callers outside these classes probably exist in the main window and the link handling, and they still need a look. The recording tests should keep producing the same call strings, such as "show", "top" and "next", which shows that dispatch through the renamed virtuals is unchanged.